When a unit is delta-coded against a short base, between 4 and 8 MiB, the chosen region can start one bucket late and be cut off at the base's end. The first half of the base is lost and the delta gets much worse. Delta units should also be coded with matching that fits copying long stretches from a base.

In choose_region's early branch (W <= M or best == 0), the start is best_start shifted by kBucketShift and capped at B. The end is start + wanted, also capped at B. The votes are counted in whole buckets, and the comment calls a bucket 4 MiB. If wanted is not a multiple of that, such as a whole base of 6 MiB, the best window can begin at the last bucket whenever that bucket drew more votes. The region then runs from 4 MiB to B and the front half of the base is never used. The fix is to cap the start at B - wanted and set end = start + wanted, so the region keeps its full wanted width. This depends on wanted never exceeding B, which I still need to confirm where wanted is computed, because otherwise the subtraction underflows. A test should use a base of about 6 MiB whose tail bucket outvotes its head, and check that the region covers [0, B).

Separately, the anchored path calls compress_max_from with long_matches set to true. The compressor now has compress_delta_from, which is meant for a unit coded against a base region. It finds long-distance matches into the region at every length, and the ultra parser skips the inside of very long matches. Its output is still an ordinary block stream, so switching this call should need no decoder change.